The media player tests pull their shared helpers from headers named like production code. One example is a "HostedPlayer" header under platform/media. Each test then rolls its own temp-directory handling and passes paths around as the project's String type. The result is inconsistent. Some tests use a common temp-folder helper and some don't, and their vectors of trace strings and file names mix types. I want the test support code to read clearly as test utilities, and I want the media tests to use the shared temp folder and plain standard strings for paths and traces. Test behaviour should stay the same.

Right now this test file includes "platform/media/HostedPlayer.h" to get the HostedPlayer fixture. That fixture supplies dir, player, probe, PumpUntilEvent, RectIn, Seek and the other helpers used here. The name sounds like the production player, not a test fixture. The sibling player-event tests include EngineTestSupport, Fixtures and PlayerTestSupport, so the naming doesn't even agree across media tests. I'm moving HostedPlayer and the TestSupport headers to a consistent "TestUtil" suffix, and this file will include HostedPlayerTestUtil.h instead.

The other half is types. The fixture's dir is probably becoming the shared test_support::TempFolder, as in the player-events fixture. Its File() hands back a std::string, and the AVI tests will treat TempFolder's File and Names as std::string too. So the paths built here with dir.File("clip.mpg") or dir.File("clip.avi") should be std::string too. The expected event trace compared against probe.Trace() should become std::vector<std::string>, because that's presumably what the probe returns now. I considered converting at the call sites so String could stay. But that would add conversions in every test, and the tests only ever use these values as paths and labels, so the standard type is simpler. player.Open and WriteMovie have to accept std::string for this to compile. That's worth confirming in the util headers.

The same rename and type switch ripple outward. The PlayerMenu tests derive from HostedPlayer and need the new include, plus std::string in OpenClip. The player-events file needs the renamed headers and direct includes of Poll, TempFolder and the movie fixtures. The dialogs test can drop its getpid-based temp directory and manual TearDown in favour of TempFolder. The AVI tests need AviReadBack from its new support location. Anything else that included the old header names still needs a search.

Nothing about behaviour should move. The expected trace entries ("3011:0,3", "-609:1" and so on), the 120,90,280,210 rectangle and the seek assertions stay exactly as they are. The tests themselves are the check: they should compile against the renamed utilities and pass unchanged. That shows the refactor altered no event ordering or layout.